The player now lets the user choose in the options which file types it handles: "MP3 and WMA" or "All audio files". Files named on the command line don't follow that choice yet. A launch that collects files, and a launch that hands files to a player already running, should both judge files by the saved choice. A FLAC or Ogg file given to a player set to "MP3 and WMA" should be skipped with a message that says why. A player set to "All audio files" should take such files instead of rejecting them.

Right now `main` collects the launch files straight away, with only the names and the current directory. After that it makes the `DesktopBus` and claims it. The `app::Program`, which owns the settings, is built only once the claim has gone our way. So nothing that reads the launch's files has access to the settings. The handover object on the bus counts the files it takes without knowing any file-type choice either. The chosen file types are saved in the settings under the library section, so `Program` has to exist before `LaunchFiles::collect` runs.

I'm moving the construction of `program` above `collect` and above `bus.claim`. Then `collect` gets `program.fileTypes().value()`, and the claim gets `program.sharedFileTypes()`. The handover runs on its own thread, which can outlive the program's objects, so it gets a shared pointer instead of a reference. The publish callback captures `bus` by reference, so `bus` still has to be declared before `program`. Building `Program` early means a launch that only hands files over now loads the settings, and probably more than that. Whatever else the constructor starts up needs a look, so that a handing-over launch stays cheap and has no side effects. The stderr line for the files the running player took only changes its wrapping.

Outside this file, `Program` has to hold the choice. `MainX` and the options panel have to share it and update it. `Handover::takenOf` has to take the types. The tests need to pin down that with `AllAudio`, FLAC and Ogg are taken and a text file is refused. With `MpegAndWma`, the same audio files are refused with a hint that names "All audio files" in the options. A playlist whose entries are all refused should report that it adds nothing.